The editor's window title depends on how the loader happens to word a format. For a file, it takes a description like "FCEUX (compressed)" and rearranges its punctuation into "slot.fc0 (FCEUX, compressed)". For a live RetroArch game, it cuts the game name out of "RetroArch (live, <game>)". If any loader's wording changes, or a game name contains a parenthesis or comma, the title breaks. The title should come from what the state actually is (emulator, variant, game), not from re-parsing display text. File and live titles should keep looking as they do now.

Today DocumentTitle takes the format as a QString. It swaps " (" for ", " and drops every ")" to turn "FCEUX (compressed)" into "FCEUX, compressed". ConnectToRetroArch goes further: it checks for the "RetroArch (live, " prefix and a trailing ")" and takes what lies between them as the game. Both parse text that was only meant for display. Removing every ')' also damages any name that contains one. The live path silently falls back to the whole string if the prefix test fails. So the title depends on how loaders happen to word their output.

The snapshot is gaining a structured kind: StateSnapshot::format becomes `StateKind kind`, with emulator, variant and game parts. Located::description becomes a kind as well. StateSnapshot's old `game` field, which held the running game's checksum, is renamed `checksum` so that it no longer clashes with kind.game. I'll have DocumentTitle take the StateKind and use its Form() for the parenthesised part. Its caller passes the file name for files, and for live games kind.game as the document. That way one function builds both titles, and the prefix stripping goes away. I'd rather rely on the kind's own rendering than rebuild the comma form here. The tests already compare kind.Text() against the old format strings, which suggests Text() keeps the loader wording and Form() gives the title wording. I still need to confirm Form() yields "RetroArch, live" for live kinds and not the game as well. In ConnectToRetroArch the title must be set before `loaded_ = std::move(snapshot)`, since it reads snapshot.kind.

Tests should check that a compressed FCEUX file gives "slot.fc0 (FCEUX, compressed) - …", that a plain format like Nesticle gets no stray comma, and that a live game whose name contains parentheses shows that name unchanged. Other uses of the old format and description fields, such as Rebuild's comparison and the test assertions, move to kind along with this.